Integer-only expression lists, such as a counting loop's condition and increment, run op by op through the general interpreter, one fast op at a time, and they are slow. They should run faster. Results, stored types and error messages must stay exactly the same as with the fast path off.

Today Execute raises running_ and goes to ExecuteWith. That walks ops_ and calls TryFastOp on each op, which looks at the operand classes and then switches on OpCode to do the int32 arithmetic. The cost is paid per op and per run, even when the whole list is plain integer and flag arithmetic. I want to compile such a list once against the table into an integer plan, kept in a plan_ member, and run the plan directly. The plan has to be dropped in Prepare and rebuilt when the table changes. The arithmetic switch moves out of TryFastOp into that plan code. A plan that calls nothing outside cannot be re-entered, so the running_ guard can be skipped for it.

RunPlan has to match the general path. It clears lastError_ and catches the first exception into it without passing it on. It then writes the result into a scalar of the matching class, Int or Flag, reusing result_ when it can. Hand-written lists need tests that run with the fast path on and off and compare the two. One test is a value assigned to ____arg before a divide by zero, which must stay the result. Another is a temporary assigned a flag and then the integer 5, which keeps its first type. A third is a temporary read before it is assigned: it fails, while earlier writes such as x = 2 remain. I'll also add a smaller benchmark size for profiling with callgrind.